Several C++ sources in the project, including the settings-lock test file, have drifted from the formatting the project's clang-format style would produce. There are over-long single-line loops and lambdas, hand-wrapped string concatenations, and a misplaced system include. Running the formatter on them produces churn that has nothing to do with the code being edited. Bring these files into line with the formatter so that future changes show only real edits.

In this test file, the helper that builds the expected refusal message wraps its two-piece string literal only between the pieces, not directly after the opening parenthesis of QString. The formatter wants a break after that parenthesis as well. Inside the SettingsLock test about read-only folders, the loop that writes an empty quorvane.ini into hall and stage runs past the column limit, and so does the lambda named place that returns a SettingsPlace with ownerMayWrite. The formatter splits both across lines. None of this changes behaviour. The message text, the folders, the permissions and the scope guard that restores write access all stay the same. The same mechanical reflow applies elsewhere: the lock-path construction in SettingsPlace::lockPath and the refusal string in SettingsLock::take, the quit-question lambda and the unattended message in Main::Event_Close, a saveFile override that now fits on one line, and the include order in the startup test, where csignal moves into the block with the other angle-bracket headers.

I reformat with the tool rather than by hand, so the result matches whatever the project's style settings dictate and stays stable on the next run. The edge case to watch is string literals. Adjacent literals must concatenate to exactly the text the code under test emits, and the refusal wording must stay identical between SettingsLock::take and the test helpers. No new test is needed. The existing suites should pass unchanged, because only whitespace and include order move.